The planner judges each escape only against the one frame the command lag says the server latches commands in. The echoes sometimes show the server latching a frame sooner or later, and an escape that is safe for one timing can be hit under the other. There should be an option, off by default, to judge escapes by their worst timing as well as their worst pose. Separately, on an empty field a fast ship heading for the centre can be sitting on an entry edge when the next wave appears. It should keep clear of the edges at that moment.

Today `run_world` steps the world once over the horizon and stores the obstacles for each frame from 1 on. It keeps only those within reach of the ship left alone from the predicted pose or any doubted pose, with a margin of `plan_spread(frame)`. `try_plan` runs a plan frame by frame against `world_run` at the same frame index. `try_everywhere` takes the worst outcome over the poses, and `choose_plan` takes the minimum baseline hit over them. Every plan assumes the command acts exactly `command_lag` frames after the decision. When the server latches a frame early or late, the ship's motion and the world slip one frame apart, and the chosen escape may not hold.

I want to treat a latch timing the same way as a doubted pose, rather than stepping a separate world for each timing. Each timing gets its own starting state from `predicted_from` with `command_lag` set one lower or higher, so one pending command fewer or one more runs first. It also gets a shift. In `try_plan`, plan frame f then meets the world at f + shift. That lets every timing share `world_run`, which keeps the cost at one more plan run per timing. That cost is also added to `tests_per_try`. A shift of -1 means plan frame 1 meets world frame 0, so `run_world` now has to fill frame 0 as well. Its loop starts at 0 and only steps the world from frame 1 on. `try_plan` stops once frame + shift passes the horizon. A hit is reported at the world frame, clamped to at least 1. In `choose_plan` the baseline hit under a timing is shifted the same way and clamped to 1.

The obstacle filter in `run_world` must stay sound for the shifted ships. Each ship left alone now keeps its own phase and frame count, and it is advanced until it has run frame - shift frames. Its spread is `plan_spread` of its own frames, not of the world's frame. The array grows by two to hold the timings.

`take_timings` fills the timings only when `latch_doubt` is set and `lags_lately` saw some lag. A lag of 0 means the lag is not known, so I take the earlier timing only when lag > 1 and `span.least` is below it. I take the later timing only when lag is below `longest_command_lag` and `span.most` is above it. The doubt stays off by default.

For the wave, `frames_to_wave` takes the shorter of the last two waits, or the latest if it is the only one. It subtracts the empty frames counted so far and the frames still pending, which `predicted_from` now reports. The result is at least 1, or -1 when no wait has been seen. `clear_of_wave` acts only when the wave is 1 to `wave_lookahead` frames off, the ship is present, there is no intruder and there are no live rocks. It first rehearses the idle path to the centre, choosing the way again in each simulated frame. That is why `toward_centre` must take a `ship_motion` instead of a `game_state`, and its callers change to pass `ship_of(...)`. If the ship keeps `entry_edge_margin` of room from the edges from two frames before the wave to four after, the aimed command stands. Otherwise I search the escape family: each turn length up to `most_turn_steps`, either direction, with the listed thrust lengths. I keep the plan with the most room, breaking ties by distance from the centre at the wave's first frame. This runs after `clear_of_entry_edges` and only while the planner is aiming.

The tests should pin down a case where the escape chosen for the plain timing is hit when the command latches a frame later, but a doubting planner picks one that survives both timings. They should also check which timings `take_timings` produces for given lag counts, and that it produces none without the flag. Finally, the arithmetic of `frames_to_wave` should be covered case by case.